The fps benchmark tool can only measure pipes drawn the way the program draws them now, with far pieces for tiny pipe pieces and the speed work on. We want switches that measure full-detail pipes, and the old reference drawing, in the same build, so the gains can be compared fairly.

The bench's main parses options, resolves and checks the data file, then runs a child process for each run of each size. Nothing in it touches how pipe pieces are drawn, so every run uses whatever the global pipeDrawing in the pipes piece geometry header defaults to. The parser now gives CFPSOPTIONS the fields fullDetail and referenceDrawing, and it refuses to take both at once. So main only has to turn those into drawing settings before the loop. Since pieces are drawn to pipeDrawing's settings at draw time only, setting it once here is enough. I don't have to rebuild any geometry.

For the reference case I set all three fields of CPIPEDRAWING to false. For full detail I only clear farPieces. I still need to confirm that the runs in child processes pick up the setting, probably by forwarding the flags, and that the field order matches the header. Tests should check parsing of both flags, that they exclude each other, and the "takes no value" error.